Processing methods now poll the host while they run, but only when Multitask is on or a cancel is possible. When they poll, they build their result beside the picture. The benchmark tool only times the plain path, so nobody can see what the polled path costs. The benchmark should be able to time each operation as it runs under a host that polls. That host has Multitask on and a poll function that never cancels. The overhead can then be measured against the plain run, selected with a --polled option.

The benchmark's opOnly gives each run a fresh copy of the photo on a handle and installs it as the instance's image. It then times rastcore::applyNamedOp, both wall time and CPU time across all threads. Nothing sets a poll function or Multitask, so every timed run takes the unpolled path. According to the header, processing methods call the poll function with CV_PROGRESS_PROCESS every few milliseconds. They do this only while Multitask is on or CancelLoad is on with a CancelMode. In that case they build their result beside the picture, which probably costs extra memory traffic on top of the poll calls.

To reach the polled path, I give the run a trivial poll function that always returns 0, so nothing is cancelled. I also set Multitask to -1 on the handle before the timer starts. I choose Multitask over CancelLoad with a CancelMode for two reasons. It is the plain "host polls" case. It also keeps cancellation out of the picture, so a run never ends early with CV_ERR_CANCELLED and skews the timing. A global g_polled flag, set from --polled in main, is enough, because opOnly already sets up each handle itself. The usage text needs a line for the new option.

The poll function does nothing, so the timings should capture the cost of polling and building beside the picture, not host work. One check is that without --polled the behaviour stays the same as today, with the same setup and the same timed region. Another is that with --polled an operation still returns no error and gives the same result as the plain run. Only the times should differ.